Every upload or download opens a fresh session to the server, even when the previous transfer to that same server ended cleanly a moment earlier. Batches of small files therefore pay a new connection for each one. A transfer should reuse a connection that an earlier transfer to the same server left in good order. It should never reuse one that was cut, cancelled or left in doubt, and shutdown must drop what is kept. Separately, after an upload's final move, the uploader label should be set only when the file has none, and another uploader's label must never be overwritten.

Today `TransferSession()` reads the server settings and builds a `CWatchedSession` by value with the stall rate from `settings.limits`. `Download` and `Upload` each hold one for the length of the transfer, and it is destroyed on return. Every transfer therefore starts with a new neon session and a new connection. On the upload side, `SendIntoPlace` hands back what PROPFIND said of the temporary file, including its entity tag. `LabelIfOwnBytes` then relabels the target when the tags match and the author differs, or when tags are missing and there is no label.

For reuse, I want a process-wide pool that gives out a session for given settings or builds one, and takes one back afterwards. `TransferSession` becomes a thin call that takes from the pool and returns a `std::unique_ptr<CWatchedSession>`, since the object now outlives the call frame and has to move between the transfer and the pool. I read `GetWebDavMgr()->GetSettings()` once per transfer and pass the same value to both take and give. That way a settings change during a transfer cannot file the session under the wrong key. I keep the pool keyed by settings rather than reusing whatever session is around. A session built for one server or one set of limits must not serve another.

The hard part is deciding when a session is fit to keep. I only trust one where the server actually answered: success, server error, no room, or not found. A cut or a local failure leaves neon's connection state unknown, and a cancel may have aborted a request halfway. I also skip it when the watch has already expired or the manager is shutting down. `KeepSession` is called after `WatchSession(run, nullptr)`, so a session is detached from the run before it can be handed to another transfer. Anything not kept is simply destroyed when the pointer goes out of scope.

Two other places need attention. Shutdown must clear the pool so no kept session outlives the manager; I call that from `CWebDavMgr::Shutdown` before the session watchdog stops. The `CWatchedSession` destructor currently removes itself from the watchdog before `ne_session_destroy`. With sessions now destroyed at more varied times, including from the pool, its socket should stay registered until neon has closed it. Otherwise another session could pick up the same descriptor while it is still counted as free. So I swap the order.

On labels, I no longer think an entity-tag match proves the bytes are ours. Servers may derive tags from size and time, so two uploads of equal size could look alike, and the tag rule could overwrite someone else's label. The safer rule is simpler. If the placed file has no author, set ours, which covers servers that drop properties on MOVE. If it carries any author, leave it. This lets me drop the etag from `StoredFile` and from the PROPFIND in the stored-length reader, and remove the `sent` out-parameter from `SendIntoPlace`. `sent` becomes a local used only for the length check. The PROPPATCH body moves next to the PROPFIND code as a small `LabelUploader` helper, and `LabelAuthor` just traces its failure as before.

Tests should pin down several things. Two consecutive successful transfers to one server share a connection. A transfer that was cut or cancelled does not leave its session behind for the next one. After shutdown, nothing is reused. An upload whose target comes back unlabelled gets a PROPPATCH on the target, and one whose target already carries another author's label does not. The existing test that relied on matching tags goes away, since that behaviour is intentionally gone.